The Delaunay triangulation code and its helpers write log output through long osg::notify(...) chains. Some of these chains are wrapped in hand-written osg::isNotifyEnabled(osg::INFO) guards and others are not. The sentinel DelaunayMesh::NONE is spelled in all caps as if it were a macro, which does not match the naming elsewhere. The result is noisy and inconsistent to read and review. I want the logging written the same way everywhere and the sentinel renamed to ordinary constant style, with identical messages, warning levels and triangulation results, and the tests updated to match.

Right now the triangulator logs in three different ways. The info() helper and two INFO messages in triangulate() check osg::isNotifyEnabled(osg::INFO) by hand before calling osg::notify(osg::INFO). The warnings call osg::notify(osg::WARN) with no guard, and several of them are split across two or three lines with deep continuation indentation. One warning about a constraint point that is no sample point even has its string literal split in two. Everything in forceConstraints, in the constraint forcer, and in the option parsing for extents and tile size follows these same patterns.

The OSG_INFO, OSG_WARN and OSG_FATAL macros exist for exactly this case. I'm relying on my understanding that they expand to the isNotifyEnabled check followed by osg::notify at the matching level. If that holds, dropping the manual guards is a drop-in replacement: the same output under the same notify levels, and no stream work when a level is off. It is also what readers of OSG code expect to see. The other choice would be to keep the explicit guards and only reflow the lines, but that leaves two idioms side by side and lets someone forget a guard on an expensive message. The macros put the check in one place.

One thing to watch: these macros are an if without braces around a stream expression. Inside an if/else in forceConstraints, a bare OSG_WARN in the then-branch followed by an else could pair the else with the macro's own if. I'll wrap that branch in braces so the else stays bound to the ip1/ip2 check. The single-statement uses elsewhere, such as the warning after the prim_tris->empty() check and the warning about dropped points, have no else after them. While I'm there I'll join the split literal into one string. It reads the same, but it becomes searchable.

The second part is renaming DelaunayMesh::NONE to none. An all-caps name suggests a preprocessor macro, and NONE is a common enough identifier that it risks clashing with macros from platform headers. A lowercase static constexpr member reads as a plain constant. The rename reaches the class declaration and its comments, hullStart's initializer, chooseSeed, the file-local alias in the constraint forcer along with every comparison there, the erase/remove_if in triangulate, the indexOf lambda, and the tests' indexOfXY helper plus their NONE filters. The value stays 0xffffffffu, so behaviour does not change. The comments that mention it get the new spelling too.

I won't touch anything else in the logic: the sort order, hull construction, dropped-point counting and the sentinel filtering all stay the same. The message texts stay the same word for word, including the "Warning: DelaunayTriangulator::triangulate(): ..." prefixes and the "+ 1" in the point-count message, which I'm deliberately leaving alone.

For tests, the existing ConstraintForcer and triangulation tests, now spelled with none, should pass unchanged. They check that triangles stay valid, that forced edges exist, and that halfedge twins are symmetric. If I add anything, the useful case is a constraint whose endpoint is not a sample point. It should log the skip warning and go on forcing the remaining edges, which shows that the braced else still reaches forcer.force.